When a private machine (mode 0600 files) is copied or child-disked, its disk files come out with the default umask mode, so they are readable by others. Copied disks and new child disks should be no more open than the source disk's descriptor.

Today CStagedFiles can remove a staged file and check whether an open FILE is the staged one, but it has no way to change a staged file's mode. The disk copy writes files into the private staging folder with umask-based modes. Once MoveIntoPlace moves them out, a 0600 source disk yields 0644 copies. I want a CStagedFiles::LimitAccess that goes through stageFd_ by the bare file name, as Remove does. That way it reaches only the file in the staging folder itself, never one a name leads to elsewhere. It relies on a new FileLimitAccessAt, an openat-based relative of FileCopyAccess. With stageFd_ below zero it simply returns false.

The function only clears bits the model lacks; it never widens. When nothing needs taking away it leaves the mode alone, because FAT and exFAT refuse any chmod. That means return values are best-effort and callers probably ignore them. WriteStagedCopy calls it after a successful CopyDisks, and create-child does the same via AT_FDCWD against the parent path. A test should run each operation on a suspended machine whose files are chmod 0600 under umask 022. It should then check that every file in the new folder has no group or other bits.